The GUI test that runs each commissioning test from its button on the simulated drive saves a screenshot of the window after every run. After a run, the picture can show the window before it has grown to fit a plot rebuilt for the run's areas, so the saved screenshots do not match what the user sees. Each screenshot should show the finished layout.

Today the test waits for the test to end, reads IDC_TEST_RESULT, and runs events for kSettle_ms so the plots take the run's data on their next refresh. Then it calls window.grab() and saves the result. Once the run's data is in, a plot can be rebuilt for the run's areas and the window grows. Qt handles that growth through a posted LayoutRequest. The settle loop probably does not always deliver that request before the grab, because the refresh that rebuilds the plot may post it near the end of the loop. The grab then captures the old geometry.

Lengthening the settle time would only shrink the race. Instead I will flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents right before the grab, so the layout is applied at a known moment. Passing nullptr covers every widget, including nested plot containers. After that the test still arms `declined` and clicks cancel as it does now. A check would be that each saved image has the grown window's size.